The style sources are inconsistent: some function definitions put the opening brace on its own line, others keep it on the signature line, and wrapping of long statements varies. The brace and line-wrapping style should be consistent throughout, so the code reads uniformly and formatting noise stays out of future reviews.

In this model file, `flags` and `setRowFlags` open their bodies with a brace on a separate line. The constructor just above them already uses the compact form on one line. The same split runs through the delegate, push button, spin box, menu and style sources. Some long calls there are also wrapped well short of the line width the rest of the code seems to allow. I want one rule everywhere: the brace attaches to the function signature, and lines wrap only when they would overflow. Getting there should probably mean updating the formatter configuration and running it across the tree, not editing by hand, so the two never drift apart again.

Behaviour must not change. `flags` still returns the stored per-row flags when the row is in range and `DefaultFlags` otherwise. `setRowFlags` still pads `m_rowFlags` with defaults up to the row. The check is that everything builds and existing tests pass unchanged. A formatter check run in CI would also catch any later drift.